Saving from the editor can only write the five classic types (Wave, AU, AIFF, RealAudio, raw). FLAC, Ogg Vorbis, Opus and MP3 are missing, even though the file layer can already encode them. Users want to pick these in Save As along with their encoder settings. After saving, the document should still know what format the opened file was. Cancelling a long copy should actually stop it.

Today the document host's SaveChoice carries a type, a wave format and an optional sub-format number. That covers Wave codecs, AU sub-formats, RealAudio methods and raw sample codes, but it has no room for encoder settings. The Save As dialog now offers nine types and exposes Encoder(), and WriteSndfile already takes an EncoderSettings. So the simplest bridge is an EncoderSettings member in SaveChoice, which the host fills from the dialog and the document passes on for the FLAC to MP3 types. I prefer this over packing quality into subFormat: bitrate, VBR and FLAC level don't fit one integer. The batch side already keeps its encoder settings as a separate field too. The document's save path still needs a check that it forwards choice.encoder, and that it ignores it for the older types.

Two smaller needs come with it. A file opened from one of these formats is converted on load. I want to remember its original description, something like "FLAC, 24-bit, ...", in a new string member, so the UI can show where the sound came from. CopyWithProgress currently returns void, so a cancel in the progress window cannot reach the caller. Making it return bool lets callers abort, and every caller must be updated to honour it. Tests should check three things: that settings chosen in Options reach WriteSndfile unchanged, that the older types ignore them, and that a cancelled copy returns false and the operation stops.